A restore started from the window currently runs on the caller's thread, so the window stops responding until it finishes. Nothing coordinates it with backups either: a manual or scheduled run could start in the middle of a restore. The window's restore should run in the background while the window keeps answering. The run's "Cancelar" should stop a restore that is under way. A restore should be refused while a backup runs. A backup asked for during a restore, whether manual or scheduled, should wait its turn or be refused, and never overlap it.

Right now Sessao::LerCatalogo builds a CacheCatalogo under pasta_, calls Catalogo::Ler with the points, the optional single point and remotos_, and then writes unreadable archives and warnings to log_. Restaurar does the work synchronously. IniciarTrabalhoAtual calls execucao_->btnIniciarClick() directly. CancelarPrincipal always goes to execucao_->dxbrlrgbtn11Click(). The monitor holds execucao_ itself, so a scheduled run reaches the backup without knowing whether a restore is happening.

I am adding a session member, RestauracaoEmSegundoPlano, constructed from log_, visoes.execucao and relogio_. It runs the restore on worker threads and keeps track of whether one is in progress. To keep scheduled backups from overlapping a restore, I don't want the monitor querying extra state. Instead the member wraps the run: it gets execucao_ through SetExecucao, and the monitor receives the wrapper in place of execucao_. That makes the wrapper the one place where a scheduled run can be held until the restore ends. The wrapper must be declared after execucao_ and before anything that depends on it. The constructor's initializer order has to follow the member order: it sits after registro_ and before pasta_. The manual path checks RecusarBackup() first and returns FimExecucao::Erro if the backup is refused. CancelarPrincipal sends "Cancelar" to the restore when one is running, and to the backup otherwise.

The catalog is read before a restore, and that read should not freeze the window either. So I'm splitting LerCatalogo. The new const method LeitorCatalogo returns a closure that captures copies of pasta_, remotos_ and the points, opens its own cache, and logs nothing, which lets it run on another thread without touching the session. LerCatalogo becomes a call to that closure followed by RegistrarProblemasCatalogo(log_, catalogo). That function probably lives beside the new class so the background path can log the same lines. Its messages must match the old text: "Backup ilegível: " with the reason in parentheses at level 0, and "Aviso: " at level 1. Because remotos_ is captured when LeitorCatalogo is called, the closure uses the off-site copies from the most recent PontosDoTrabalho, and the header comment should state this.

Edge cases: cancelling when no restore is running must still reach the backup. A restore requested while a backup runs returns nullopt instead of blocking. RecusarBackup has to behave correctly both while a restore is running and after it finishes. Independently of this, the CLI's date formatting now uses restore::MomentoEntrada, probably to share the entry-time logic with the restore path.

Tests should check these behaviours. IniciarTrabalhoAtual returns Erro during a restore and leaves the run untouched. CancelarPrincipal stops a restore and otherwise still cancels the backup. A scheduled tick during a restore does not overlap it. LerCatalogo writes the same log lines as before. LeitorCatalogo's closure writes nothing to the log and produces the same catalog as LerCatalogo.